When a batch run is killed outright, the temporary files its outputs were being written to stay in the output folders, and so do the worker's analysis files. The next run should clear what an earlier run left of its own files. It must not touch other shards' files or the user's files.

Today OutputFile::open builds the mkostemp pattern inline. It takes the folder, a dot, the target's name cut to NAME_MAX - 8 characters, and ".XXXXXX". Nothing outside that function knows what a temporary is called, so the batch code cannot find leftovers after a SIGKILL. The signal handlers only help when a signal can be caught. The fix is to put the naming rule in the header: a temporaryPrefix function for ".NAME.", a constant for the six random characters, and isTemporaryOf, which matches an entry against a set of prefixes. Then open and the cleanup share one rule and cannot drift apart.

The arithmetic of the cut has to stay as it is. NAME_MAX - 1 - 6 - 1 equals NAME_MAX - 8. isTemporaryOf must need exactly six trailing alphanumerics after a known prefix, so that a user's own ".foo.wav.bak" file is left alone. Matching against a set lets the batch collect per-folder prefixes for just the names this run would write. Tests should pin down a long name whose temporary still fits, a non-alphanumeric tail, the wrong tail length, and an unknown prefix.